Showing a week, a range or a sweep of the day marks is slower than it needs to be on a shared or network data folder. A daily recurring file that appears on seven days has its metadata asked for seven times, and its directory is listed seven times. Even a cold day asks for every file's metadata before opening it, when one open would give the same answer. Within a single view build, each file should be checked at most once and each directory listed once. Other users' changes should still appear on the next build, and our own saves and deletes must show at once.

Today `listAppointmentFiles` lists the directory on every call. `shownOn` first asks `m_profiles.files().metadata(path)`, gives up if there is none, and then calls `m_profiles.lookup(path, meta, root)`. On a cold day that means one metadata query and then one read per file. The speed test pins this at six queries and six reads. Across a week, the same recurring file and its directory are asked for again every day. Nothing marks where one operation ends and the next begins, so the store cannot tell that a second answer within the same operation would tell it nothing new.

I want an explicit scope: a `Pass` object that a caller holds for one view build, range or sweep. While it is held, `DataAccess` keeps a memo of what it has already seen, both file lookups and directory listings. An RAII guard makes the boundary clear and keeps the memo empty outside a pass. A time-based expiry would make it unclear when another user's edit appears. Threading a context parameter through every call would touch far more code. Passes may be nested by accident, so only the outermost one creates and drops the memo. The command-line `run` should hold a pass for the whole command.

For the cold case, `ProfileCache` needs a `read` that opens a file without a prior metadata query and keeps the metadata taken from the open file. It also needs `holds`, so that a file already cached is still checked cheaply by `lookup`. `lookup` and `read` should share a `reload` that keeps the old document when the content is unchanged. That comparison now has to use the loaded metadata rather than the metadata from a query. `shownOn` no longer has a separate "no metadata" exit. It relies on the Missing and NotRegular states, so I still need to confirm that `read` reports a vanished file as Missing. Our own writes must not be hidden by the memo, so `SaveAppointment` and `DeleteAppointmentFile` should drop both the file's entry and its directory's listing.

The tests should pin these numbers. A cold day makes zero metadata queries and six reads. A week inside one pass opens each file once, makes no metadata queries, and lists 7 × 4 + 1 directories. A second pass over the same week makes no reads, six metadata queries and the same number of listings. After another user rewrites the daily file, the next pass reads exactly one file.